Each display backend currently dresses its framebuffer configurations up as Win32 pixel format descriptors itself and numbers them on its own. The Wayland, X11 and virtual backends therefore each repeat the descriptor-building, merging and numbering logic. Backends should report configurations in the display's own terms and leave description, merging and numbering to the shared core.

Today the Wayland header declares WaylandListPixelFormats, which fills a caller's PIXELFORMATDESCRIPTOR array up to a capacity. SetPixelFormat and CreateContext take a 1-based format number. On the EGL side, Describe builds a full descriptor with flags and shifts, and a separate Key packs its fields for dedup. That is Win32 knowledge living inside a Wayland backend. The backend interface is moving to ListPixelConfigs, which returns a kept array of PlatformPixelConfig, and to taking the config's opaque id rather than an index. I am renaming the Wayland entry points to match: WaylandListPixelConfigs, and the id passed as void* to WaylandSetPixelFormat and WaylandCreateContext. I also need backend.h here for the struct.

The per-window active flag goes away too. The new ShowNativeWindow carries an activate argument, so the core decides focus, and the Wayland show path needs a look to stop reading it. The EGL list must stay valid until the backend stops, since the core keeps the pointer. A test should check that the core still produces the same descriptor set and ordering, and that ids round-trip to the right EGLConfig.